The save tests keep three near-identical cases for where a file's old text goes on save. One case replaces an older backup, one has backups turned off and expects none, and one uses a name without a dot whose backup sits beside it with a trailing tilde. Each case repeats the same setup, answer and checks, so adding another backup-naming case means copying a whole test again. I want these cases in one place, so a new one costs a single line. Every case should still check the same outcomes and report clearly which case failed.

Today the three tests each build a changed file with changedFile, answer "y" through m().text, and expect saveAndRelease to return 1 and the saved file to read "Z\r\nB". After that they differ in only three ways. One pre-writes "older" into TNC.~TL and expects the backup to read "A\r\nB". One sets noBackups and expects TNC.~TL not to exist. One saves README and expects README~ to hold "A\r\nB". Everything else is boilerplate.

I'll turn these into a small table of cases. Each row holds the file name, whether backups are off, any older backup's bytes, the expected backup name, and the expected backup contents, with null meaning no backup. A single test then loops over the table. The file already uses separate TEST_F bodies, and a parameterised gtest fixture is another option. I prefer a plain loop with SCOPED_TRACE, though, because it mirrors the TestCase-table style the other test files use. SCOPED_TRACE labels each case by its name and adds "without backups" when noBackups is set, so a failure still points to its row.

Since all rows share one fixture instance and one directory, each iteration has to reset state. I set noBackups explicitly every time, to 1 or 0, rather than relying on its default. Otherwise the noBackups row would leak into the README row. I also remove the backup file after each iteration so one row's backup cannot affect a later row. The TNC.CTL rows share a backup name, so order matters unless I clean up. Whether changedFile rewrites the source file from scratch for a repeated name needs a look. It probably does, since each row expects the old text "A\r\nB" in the backup.

The test should still pin the same facts as before. The saved file reads "Z\r\nB" in every case. An existing backup is replaced, not kept. noBackups leaves no backup file. A dotless name gets its backup beside it with a tilde. The other tests in the file stay as they are.